The spar dialog's form has its own one-off interface: its own methods for check boxes, texts and enablement, separate setters for the type and the two modes, its own row selection and its own OK. The other dialog forms are moving to one shared form interface, driven by field name, kind and index. That lets the same view code and the same tests work for every dialog. The spar form should be driven that way too, including choosing a record row and pressing OK, while keeping today's behaviour for refused edits, row changes and committing the ten records.

Today SparsForm stands alone. checked() answers only for Active and DistanceInPercent and returns false for anything else. text() returns the label or one of the five number texts, and a static empty string for other fields. enabled() and focus() report the control state. Then come setChecked, setType, setWidthMode, setThicknessMode, editText, selectRow and ok, each returning false when refused. The form keeps its own focus_ member. None of this fits the shared form base that PanelCutForm and AuxiliaryFormBase are being moved onto, so anything generic has to special-case this dialog.

I'll derive SparsForm from FormOf<SparField> and express every control through its hooks. fieldTable() gives each field a name, a kind and its caption from label(). Active and DistanceInPercent are Check fields. Label and TipWidth through Distance are Text fields. Type, WidthMode, ThicknessMode and a new Rows entry are List fields. The old public accessors and setters go away, and the protected overrides take their place: fieldText/takeText, fieldChecked/takeChecked, fieldOptions/fieldIndex/takeIndex, fieldEnabled and accept. focus_ is dropped, probably because the base now tracks focus after a refusal. I keep type(), widthMode(), thicknessMode(), records(), row() and the row list, because callers read them as plain values.

I could keep the old methods as thin wrappers around the base calls. That would leave two ways to do everything and keep callers on the bespoke names. Instead I treat the radio buttons and the three-state boxes as lists: entry i of Type is type i + 1, and entry i of a mode box is mode i. Row selection becomes the Rows list, whose options are the record labels and whose index is row_. Selecting a row and pressing OK then go through the same index and accept paths every other form uses.

The edge cases need care. A type read from a file outside 1..7 must select no entry, so fieldIndex returns -1 there and type() still reports the stored value. Choosing a type through takeIndex has to apply the sole rule: when isSole holds, the width mode becomes proportional and the thickness mode becomes tip-equals-root. Selecting a row must still store the edited record first. If a box was refused, the edited record stays selected. accept() keeps the OK contract: store, copy back into the panel, mark modified only on change, and redraw; if refused, the panel is untouched. fieldText and fieldChecked assume they are called only for fields of the matching kind. That is probably guaranteed by the base dispatching on the table, but I should confirm it, since fieldText indexes texts_ directly. cancel() stays a no-op.

Everything that called the removed methods needs updating: probably the dialog's view code and the existing spar form tests. Both should switch to the base interface by field. The header also needs the common form include and the override of fieldTable.

Tests should pin down several things. The field table should have its names and kinds in enum order, with Rows last before Count. Type index and type should map both ways, and an out-of-range stored type should give index -1. Picking a sole type should reset both modes. Rows should list the ten labels, and selecting a row with a refused box should be refused and leave row() unchanged. A refused OK should leave the panel's records unchanged, and a successful OK should commit them.